Users want to replay one chosen record straight from the command line or a shortcut: start the app, or hand arguments to a running copy, with "/replay" followed by the record's file name. That record should replay once. Today the command line has no way to name a record for replay.

Today the argument-parsing file only splits "*"-ended lists, swaps the "?|?" blank marker, and reads start flags. Anything else passes through as an entry. I need a helper that pulls "/replay" and the name after it out of an argument vector and hands back the record name plus the remaining entries in their original order. I pass the existence check in as a std::function, so tests can use a stub. IsValidRecordName, from recordstore.h, is checked first. That means only plain names are ever looked up, and a path or ".." never reaches the lookup.

The edge cases need care. A "/replay" at the end of the arguments stays an entry. So does one followed by an invalid or unknown name, and that name stays an entry too. The first matching pair sets the record. A later matching pair is dropped, not kept, because a start replays only once. Tests should pin down all of these, and that entry order is kept. The callers in the main window, FirstRun and OnHandoff, then have to route the record to a replay instead of treating it as an entry.